An SVG logo that declares an entity naming itself, used in an attribute such as a class or a namespace declaration, still gets past the SVG limits check. The framework's XML reader then expands it without end and takes the program down at every start, as soon as the plug-in header decodes the cached logo. Such documents should be refused, and the logo drawn as missing and its cache emptied. In the same spirit, an embedded picture drawn through many `use` elements or clip paths is decoded again each time, and the total decoding work needs a cap.

Today `XmlReading` checks that a reference in an attribute value is well formed through `entityEnd`, and it remembers that a DOCTYPE was seen. It never looks at what a named reference stands for. The framework's reader does look: it finds the name in the document type's words and expands the value again whenever that value names another entity. The loop has no end and no depth check, so an entity whose value names itself recurses until the stack runs out. The two kept inputs, with the entity in a class and in a namespace declaration, show that the attribute does not matter.

I will model the reader's lookup closely rather than refuse every DOCTYPE or every named reference, because real artwork uses declared entities. A small `DocumentEntities` class, built once from the declaration's text, splits it into words the way the reader does: at spaces, tabs and line ends, keeping double-quoted runs together, and only between the first "[" (not at position 0) and the last "]". It keeps no words when the declaration ends in SYSTEM and a quoted name, since that file cannot be read here. A reference expands to the word after the first matching name that follows `<!ENTITY` in any case, with the trailing ">", white space and quotes stripped. A name it does not find stands for itself, and so does any name when there is no DOCTYPE. I treat as unfollowable, and so refuse, any value that contains "&", any declaration with "%" (parameter entities rewrite the words), and any declaration outside ASCII. These are the cases where I cannot say what the reader ends up with.

Expansion also costs time and memory even when it ends. So `followEntity` adds each expansion's length to a running byte total and each lookup's word count to a running work total, and refuses once they pass `maxSvgBytes` or `maxSvgSearchWork`. A tag records its own expanded bytes in `Tag::expanded`, and `isDrawingBounded` adds that to `chainBytes`, so a short tag that expands into a long one is weighed at its real size.

The second issue is pictures. The reader decodes an embedded picture again every time it draws its element. `isDrawingBounded` already walks the graph of children, `use` links and clip sets depth-first. If I record each node as it finishes, the reverse of that order puts every node before what it leads to. Counting paths from the document element in that order then gives, for each element, how many times it may be drawn. I hand those counts back through an optional `timesDrawn` parameter, passing them through `isReadingWithinLimits` into `makeEmbeddedPicturesSafe`.

That function now has to visit elements in document order so its index matches the counts. It skips text elements and pushes the children in reverse. If an index runs past the counts, the count is taken as infinite and the picture is dropped. Each picture's charge is its declared pixels, read first with `readImageSize` so an oversized one is never decoded, plus its drawn pixels times its count. Pictures are dropped in document order once the total would pass `maxSvgDecodedPixels`. `isDrawnSizeWithinReach` becomes `drawnSize`, which returns the whole-pixel size. The PNG I write is already rescaled to that size, so the reader's own scaling keeps it as it is. The header comments in the other file need to describe the entity rule and the new pixel budget.

Tests should pin down that both kept entity inputs are refused, that the cached logo is drawn as missing and emptied while the screenshot still draws, and that sound declared entities are still accepted. They should also show that a picture reached through many `use` elements is dropped while a single one is kept.